When an MP2 file cannot be created or written, the caller gets only a bare status code and no reason. Out of memory in the encoder is reported as an unsupported format. An unopenable path, a full disk or a failed final close carries no cause. A failure at close is reported as a file-format error, although it is really a write failure. The encoder's own complaints go to stderr, where a host application never sees them. Every MP2 failure should carry a readable cause and an accurate status, matching what the other writers now report.

Right now the MP2 write track throws away nearly everything it learns about a failure. In `start`, any result from `encoder_.createInstance` other than `kOk` becomes `status::kFormatNotSupport`, so a `kNoMemory` from the encoder looks like refused settings. If `fopen` fails, it returns `kFileAccess` and drops errno. During writing, `encodeChunk` just returns false whether the encoder rejected the frame or `fwrite` came up short. `fail()` then marks the track failed and returns `kFileAccess` with no cause. `close` folds everything into `kFormatFile`, which is the wrong category, because the things that go wrong there are flushing the last frame and `fclose`.

The engine side is getting a per-step cause. When the failure itself supplies no cause, it asks the track for `cause()` and only then falls back to generic text. So the writer has to fill in a real cause wherever it has one. The encoder no longer prints to stderr and keeps its message in `lastMessage()` instead, so the writer should pass that along as well.

My plan is to record the cause at the point of failure. In `start`, I switch on the create result: `kNoMemory` maps to `status::kMemory`, and anything else stays `kFormatNotSupport`, both carrying `encoder_.lastMessage()`. A failed `fopen` becomes `kFileAccess` with `systemCause(errno)`. Inside `encodeChunk`, I set `cause_` from the encoder message when `encodeFrame` fails, and from errno when `fwrite` is short. I read errno right after the failing call, before anything else can clobber it. `fail` then takes the cause as an argument and goes through `failWith`, so the write path passes `cause_` after `encodeChunk`, or `systemCause(errno)` after a failed `fflush`. `createMp2` should hand a failed start to `refuse` along with `t->cause()`, so the request-level refusal keeps the reason. I am relying on `failWith`, `systemCause`, `refuse` and `cause()` from the shared track code. Their exact behaviour, especially whether `failWith` overwrites an earlier cause, still needs a check.

I could have kept the single catch-all `fail()` and let the engine's generic text stand in. But "the file cannot be written" is much weaker than the actual errno text or encoder message, and the Ogg writer is already keeping the first errno in the same way. A separate status per failure kind would change the public codes more than needed. Only two corrections are warranted: out of memory becomes `kMemory`, and close failures become `kFileAccess`.

The main edge case is ordering at close. If a write has already failed, or the final `encodeChunk(nullptr, 0)` fails, that first cause has to survive. So a later `fclose` failure should set `cause_` only while `ok` is still true. The track stays failed after `fail`, and close reports the failure again with the original reason rather than a secondary one. When the encoder produces zero bytes, that still counts as success. The refusal path in `start` still leaves no file behind, because it returns before `fopen`.

Tests should pin down several cases. Settings that the encoder refuses should give `kFormatNotSupport` with the encoder's message, and no file should be created. An unwritable path should give `kFileAccess` with the system text. A failed write, simulated with a full device if one is available, should give `kFileAccess` on the write, and `close` should then return `kFileAccess` carrying the same first cause rather than `kFormatFile`. A normal encode should still close with `kOk`. The memory path is harder to trigger, so a status-mapping check is probably enough there.